When the delimited-text export cannot write its file, the user today gets something like "A(z) <path> fájl nem írható, egy korábbi ilyen nevű fájl változatlan maradt." followed by "Részletek:" and the raw English system text. When the target is impossible outright (the folder is missing, part of the path is a file, or a folder already has that name), the message says little that the user can act on. Every such failure should produce one Hungarian message. It should name the file, give a plain Hungarian reason the user can act on, and then add the system's own wording in parentheses so the real cause stays visible.

Today SaveDelimitedFile throws an OvixError when a write fails. Its message puts the path inside a sentence about the earlier file staying unchanged, then adds "Részletek:" and the system's error string. For a disk-full failure the user sees the English "File too large" with nothing in Hungarian explaining it. For targets that can never be written, such as a missing folder, a path running through an ordinary file, or a name already taken by a folder, the message is no better. It translates nothing, and the user can't tell what to fix.

I want one shape for every case. The first line is "A fájl nem írható: <path>". The second line gives a Hungarian reason for the known cases: "A fájl túl nagy, vagy betelt a lemez." when the size limit is hit, "A mappája nem létezik." for a missing folder, and "Az útvonal egyik része nem mappa." when a path component is a file. After the reason comes the system's own text in parentheses. I will map the error condition to a reason sentence and not try to parse the OS string. When no reason is recognised, as with a folder already holding the name, the second line should probably be just the system text in parentheses, with no invented explanation. The old reassurance that the earlier file is unchanged goes away. The behaviour stays, and the existing test still checks that "korabbi" survives.

For tests, I update the size-limit comparison to the new exact text. I also add a data-driven case that builds a temp dir containing a folder "mappa" and a file "fajl", then checks three targets: a name under a missing folder, a name under the file, and the folder's name itself. The check is that the message starts with the first line plus the reason and ends with ')'. I don't pin the exact system wording, since it varies. The window-level export tests elsewhere should expect "Hiba: A fájl nem írható: " for a missing folder.